The scripted input language used by --input is too narrow to replay what a player actually does. Today a key can only be tapped, never held. Only the left and right mouse buttons exist, and the right one only as a full click. Controllers cannot be scripted at all, and wheel amounts must be whole numbers in a unit that no longer matches the engine's. I want every press and release of keys, all three mouse buttons and controller buttons to be expressible, with fractional wheel notches. I also want a --record-input FILE option that saves a player's session as a replayable --input file, so bugs can be reproduced exactly.

The parser in TScriptedInput::Parse handles a fixed set of words through a chain of string comparisons. For "click", "rclick", "down", "up" and "move" it reads X Y, picks Right only for "rclick", and emits MouseMove, MouseDown and/or MouseUp depending on the name. "wheel" reads an integer straight into e.wheel. "key" always emits a KeyDown followed by a KeyUp. There is no way to hold a key across frames, no middle button, no right-button down or up on its own, and no controller words. That was enough for hand-written tests. It is not enough for a recording of real play, where presses and releases land on different frames.

The engine side is changing around this. Input now goes through one key-oriented interface: the object manager asks input_.KeyDown(1) for the left button, and the SDL window gains controllers. The wheel now counts in platform::WheelNotch units, which the tests expect to be 120 per notch. A recorder writing an --input file probably emits a separate down and up for every button and key, and the wheel may move by part of a notch. The parser has to accept all of that, or recorded files will not replay.

I am replacing the if-chain with two small constant tables. MouseWords maps each name to a button and down/up/move flags: click, down, up, and the r- and m- variants, plus move. KeyWords maps key, keydown, keyup, pad, paddown and padup to a pad flag and down/up flags. Lookup is a linear search through at most ten entries, which is fine. With tables, adding the middle button or the held variants means adding rows, not more branches. "move" reuses the down flag with a move flag so that it emits a single MouseMove. For click words the down event still goes in before the up event, as the old code did. Key names keep being joined from the remaining words, because names like "Left Ctrl" and "Keypad 5" contain spaces. Pad words resolve through PadKeyFromName instead of VirtualKeyFromName. A failed pad lookup says "unknown button name", which is clearer for something like "pad Return".

The wheel now takes a decimal number of notches. I parse it with std::from_chars into a double. Empty text, trailing garbage such as "1x", or a magnitude of 1e6 or more is rejected, and the bound keeps the product with WheelNotch inside an int after std::lround. A value that rounds to zero, such as "wheel 0", produces no event at all, in line with how the window side drops zero wheel events. This is why the cmath include is needed.

The usage text and ParseCommandLine gain --record-input, which requires a non-empty file name like --input does. The code that writes the file at exit lives elsewhere and still needs checking. Its output must use exactly these word spellings and the notch unit, or a recording will not read back.

The tests should check that the existing wheel -1 now yields -120. A mixed frame should yield events in order with the expected kinds and codes: keydown, keyup, pad tap, paddown and padup, rdown, mup, wheel 0.5 giving 60, and wheel 0 giving nothing. Button and coordinates should be checked for rdown and mup. Error cases should cover "wheel 1x", "pad Return", "keydown a2" and "rup 1".